Progressive and other multi-scan JPEGs show no rows at all while they decode. The viewer sits blank until the whole file has been read, and then every row arrives at once. Baseline files, by contrast, fill in row by row. For large progressive photos this feels like a hang. I want rows of a multi-scan file to be reported to the progress callback as soon as they are final, ideally while the last scan is still being read. The decoded image must stay pixel-identical to what a full decode produces, including CMYK files, files with restart markers and files whose scan count is unusual.

Today `Decode` reads the header, sets the decode parameters, calls `StartDecompress` and then loops on `ReadScanline`, handing each row to a `RowProgressSession`. For a baseline file that works as intended. For a multi-scan file, though, libjpeg in its default mode has to consume every scan inside `jpeg_start_decompress` before it can produce even the first row. So the session sees nothing until the whole file is in, and then all rows arrive back to back. The progress interface is technically honoured but useless for exactly the files where waiting hurts most.

The fix is libjpeg's buffered-image mode. Once all scans but the last have been consumed, a row that the output pass produces after the last scan has passed it is already final. That is what a full decode would give. So I read scans with `jpeg_consume_input` up to the expected last one, then `jpeg_start_output` on that scan number and read rows as they become available. This needs `HasMultipleScans`, `ConsumeInput`, `StartOutput` and `FinishOutput` on `JpegDecompressor`. Each is wrapped in the same `Guarded` error pattern, and a `JPEG_SUSPENDED` result is treated as a failure because the memory source never suspends. I only turn on `buffered_image` when someone is actually listening, the file has multiple scans and the format is not `Bits8`. I leave palette output on the normal path rather than mix quantisation into buffered mode. Without a listener there is no gain, so the path stays unchanged.

How do I know which scan is last? I could parse the file inside the decode. Instead I take an `expectedScans` count from a separate scan counter, `CountJpegScans`, which `ToRaster` calls, and expose `DecodeJpeg` with that parameter so tests can feed wrong forecasts. A wrong forecast must never change pixels. If the count is too high, `ReadUpToLastScan` stops at EOI and outputs the real last scan. If it is too low, `FinishOutput` reads on, and then `input_scan_number` exceeds `output_scan_number`. In that case I call `Abandon` on the session so the listener drops the rows it has, consume to EOI, and do a second output pass from the complete data. That requires `RowProgressSession::Abandon` to be callable mid-session and to leave the session inert. The destructor now just calls it, so a second notification cannot happen. I also need to check how the listener handles rows arriving again after `Abandon`. Probably a fresh `Begin` is not sent; that needs a look.

Buffered mode keeps the coefficient arrays for the whole image, so the decompressor gains a `JpegBlockArrays` member. It is held in an optional constructed after `info_` so that it is torn down only after libjpeg lets go. The raster is now created after the early scans are consumed, since output dimensions and the colormap come from `info` after start. I split that into `NewRaster` and the row loop into `ReadRows`, which both paths share. `FinishDecompress` and `Finish` follow either path.

Edge cases include files truncated inside a scan, a last scan that only refines DC, and bits never sent, where libjpeg's block smoothing must match a full decode. Others are per-component non-progressive scans, CMYK with its row conversion, and restart intervals.

Tests should compare the raster from `DecodeJpeg` with a progress recorder against a decode with no progress, across those files. They should check that the reported rows equal the final rows, in top-down order, with no abandon when the forecast is right. With forecasts that are too low or too high, the result should still be identical, and an abandon should be recorded when the guess falls short.